The tester simulator marks every tested module position as "done", even when the module failed. The program's lamp for a failed module therefore stays green instead of showing "Error" in red, so a failure cannot be shown the way it looks on a real tester. The simulator also steps through modules every 4 s. That is faster than the program fetches records, and the user cannot change it. A failed module should leave its position in a distinct state. Module time should default to a realistic pace and be settable with `--module-time`.

Today step() moves a position from state 1 to 2 and then calls makeRecord(position). makeRecord bumps tested_ and chooses the status: a queued status first, then 0xFFFE every failEvery_ modules, else 0x0001. Because the status is chosen inside the record builder, and only after the state is set, the state cannot depend on pass or fail. I'll split the choice into its own nextStatus(), which keeps the queue-then-failEvery order and the tested_ count. makeRecord then takes the status as an argument. step() can set state 2 when status <= 0x7FFF, the same pass test makeRecord uses, and FailedModuleState (3) otherwise. Parsing the built record back would also work, but it is roundabout. I'll make 3 a public constant so tests can name it. Whether the program already shows state 3 as "Error" still needs a look.

The 4000 ms pace in main is hard-wired. The program's poll fetches at most one record every 5 s, so a 10 s default (DefaultModuleMs) fits better. A --module-time option takes seconds, rejected outside 0.01 to 3600, and is rounded to ms for setPace. The class comment should describe the new state. A test should queue 0x0001 then 0xFFFE, step twice and poll. It should expect PASS then FAIL, MS2 equal to the failed state, and lamps showing "Done" in green and "Error" in red.